Reference smoothing for intra prediction runs only in portable C, and a SIMD version is wanted alongside the planar and angular ones. Both versions must make the same strong-smoothing decision for 32x32 blocks, with identical results, so the decision should not exist as two copies that can drift apart. The comparison tests should cover cases where that flatness test passes and cases where it fails.

Right now IntraSmooth in C does the strong-smoothing flatness check inline. With N == 32 and strong smoothing allowed, it computes corner + far end − 2·midpoint for the top side and for the left side, takes absolute values, and compares both against 1 << (BitDepth − 5). If both fall below that, it overwrites pRef[1..63] and pRef[-1..-63] with the linear blend and returns. If not, it falls through to the [1 2 1] filter. The SSE4.1 smoothing needs exactly the same decision, because the test requires a bit-exact match. Copying the arithmetic into the SIMD file would give two versions that could come apart over time. So I move the test into a shared inline template, HevcIntraStrongFlat, in the header both files already use. It reads pRef[0], pRef[±32] and pRef[±64] directly, which is only correct because the caller still checks N == 32 before calling it.

With the test folded into the outer condition, IntraSmooth reads more simply. The strong path does the interpolation and always returns. When the test fails, control drops to the [1 2 1] loop as it did before, so the behaviour should not change. The comparison test has to set up both outcomes. Random lines almost never pass the test, so on some iterations I place each side's midpoint within ±(1 << (BitDepth − 5)) of the corner-to-end average and clamp it to the pixel range. The test should also cycle through every N and toggle bStrong.